The test sources are formatted by hand and inconsistently. Include blocks follow different orders from file to file, some one-line test bodies are wrapped while others are not, and long calls and initialiser lists are broken at arbitrary places. I want every test file in the project's standard formatter style, so that later edits produce clean diffs and nobody argues over layout. Test behaviour must not change at all.

In this file the includes are ordered by hand. TestSupport.h comes before QtPrinters.h, and gtest, spawn.h and sys/wait.h sit after the Qt headers and cerrno. The formatter's include rules probably put bracketed headers ending in .h ahead of extensionless ones, so gtest.h, spawn.h and sys/wait.h move above the Qt headers. The two quoted support headers swap into sorted order. The other test files need the same pass: their includes get reordered, their chained QByteArray concatenations re-wrapped, their initialiser lists re-laid, and their ChaCha quarter-round statements split one per line. I run the formatter over all of them rather than touching up this file by hand, so everything matches one configuration.

Only one spot needs real care. The sleeper QByteArray is built from two adjacent literals with embedded NULs and an explicit length of 11. The formatter only moves each literal and the length onto its own line. The pieces still concatenate into the same eleven bytes, so the argument list that killChildProcesses matches stays the same. Joining OverlongCommandLinesAreRefused onto one line changes nothing about the E2BIG check. No new test is needed. The existing suite should build and pass exactly as before, which confirms the pass was purely cosmetic. I still need to check that no header depends on the old include order.